Opening a document such as the manual fails silently today. If no file is found, or the desktop has no program for it, nothing happens and the log says nothing. Each case should leave a log line so the user or a maintainer can tell why no document opened.

QtDocumentOpener::open ignores an empty optional and passes the path straight to QDesktopServices::openUrl. It never checks the result, even though openUrl returns false when no handler opens the file. A missing resource and a missing viewer therefore look the same to the user and leave no trace. I want two distinct messages in the lcWindows category. An absent path is probably a resource that was not installed, so it gets an info line. A failed openUrl gets a warning that carries the path, because the file exists but nothing would open it.

lcWindows is no longer defined with Q_LOGGING_CATEGORY inside the window-handling source, which now takes it from media/LogCategories.h. Other categories are being moved into a shared media/LogCategories.h, so I include that header here instead of declaring the category again. A test could point open at a nonexistent or unhandled file and check for the warning. Checking for the info line when the path is nullopt is easier.